Today `byteblend::blend` accepts a result span that partly overlaps top or bottom, meaning it shares bytes with an input but starts at a different address. The documented contract only allows result to be exactly top or exactly bottom. With a partial overlap, the vector routes can give different bytes than the element loop, because they read a whole vector before storing any of it. The output then depends on which route runs. I want such calls refused with std::invalid_argument, the way size mismatches already are, and the header comment should state this.

Right now `blend` checks only that the three sizes match and that the chunk is one a kernel can take. It then hands the pointers to whichever kernel runs. The comment says result may be top or bottom itself, and that case is fine: each output byte depends only on the input bytes at the same index, so aliasing at the same start gives the same answer for any order. Now take a result shifted by a few bytes against top. A vector kernel loads a full vector of top before it writes anything, while the element loop writes byte i before it reads byte i+1. Those two give different results. So the answer would depend on the instruction set and on where the chunk boundaries fall, which is the kind of silent divergence I don't want.

The fix is to reject the call up front, after the size check and before any splitting across threads. I'll add a small helper in `detail` that returns false when either span is empty or both start at the same pointer. Otherwise it tests whether the two half-open byte ranges intersect. Plain `<` on pointers into unrelated arrays is unspecified, so I'll compare with `std::less<>`, which gives a total order, and include `<functional>`. Copying the input into a temporary buffer would also work, but it costs memory and hides a misuse. A hard error matches how the function already treats bad sizes.

Edge cases I'll cover: empty spans never count as overlapping. Ranges that only touch at an end do not overlap, because the end pointer is exclusive. Identical starts stay allowed. Tests should check each of these, plus an offset of one byte in either direction against top and against bottom, and that the thrown message matches.